When animating, there is no way to see the neighbouring frames faintly behind the one being drawn, so lining up motion between frames is guesswork. I want an onion skin that can be switched on and off from a menu command with F3. It should show its on/off state, step aside while frames play, and remember both that state and its settings for the next window.

The main frame already has toggles like Show grid, where the view owns the flag and the action's check state follows it. The onion skin should fit the same way. The view gets SetOnionShown and IsOnionShown, and the frame's handler flips the view and stores m_bOnionShown in the settings, the same settings that already carry the interval and loop. How many frames before and after to show, and in which colours, belong in the settings dialog. Values from there pass through Clamped() before they reach the view. Playback must not draw ghosts over moving frames, so the view needs a pause that reports whether it was already paused. That lets playback and printing nest cleanly.

The test should pin down a few things. A fresh window starts with the onion off and default settings. Adding a frame and running ID_ONION_SKIN turns it on, checks the action and binds F3. During ID_PLAY the view is paused, so PauseOnion(true) returns true. After ID_PAUSE, PauseOnion(false) returns false and the skin still shows. Changed settings and the shown flag should reach a second CMainFrame, probably written out when the first one closes. That test then resets m_onion so later tests start from the defaults.